When a folder size walk stops making progress, for example because one folder sits on a filesystem that no longer answers, nothing says which folder it is stuck on. The byte and file counts just stop growing. With several walker threads this is harder still, because the other threads run out of work and sit idle. The walk's progress should name the folder that has been held the longest, no matter which walker holds it, and should name nothing once the walk ends. That lets a user or the UI point at the real culprit.

Today `FolderWalk::run()` calls `runWalker(&root)` on its own thread, and `addWalkers` starts helper threads that call `runWalker(nullptr)`. None of the walkers has an identity. The `SizeQueryControl` passed in counts files and bytes, carries the cancel request and has whereabouts. While a walk is under way, nothing records which folder each thread is in, so a hung walk cannot be traced to a path.

I plan to give every walker a number and have it report into the control's whereabouts. The thread that calls `run()` is walker 0. Helpers get `helpers.size() + 1` at the moment they are started, so the numbers stay dense even when a thread fails to start. Each `FolderWalker` takes its number and reports the folder it is about to open, once per folder. It reports an empty path when it waits for work or finishes. If `runWalker` catches `bad_alloc`, it also clears its own slot so a dead walker does not keep naming a folder. I prefer per-walker slots and asking for the oldest held entry over a single "current folder". With one shared value, busy walkers keep overwriting it, and the stuck folder disappears behind whatever is moving. A folder donated to another walker is opened by the giver, so the hook comment has to say it runs on the reading thread. The report should follow the thread that actually reads. The header comment on the constructor should describe the numbering. How `report` and `oldest` behave inside the control still needs a look.

The test needs to know when the other walkers have gone quiet. For that I add an `idleWalkers()` accessor that reads `m_idle` with relaxed ordering.

The test builds 12 small subtrees plus a "stuck" folder holding one 1000-byte file. The entered hook blocks on "stuck" until it is released, with a 10-second cap so a failure cannot hang the suite. The test polls until `bytesFound()` equals the total minus 1000 and exactly `threads - 1` walkers are idle. It then reads `oldest()`, releases the hook, and joins. It checks that the others finished, that the named folder is "stuck", that the result is ok with the full byte total, and that `oldest()` is empty afterwards. Running it with 2 and 4 threads lets the stuck folder be held by walker 0 or a helper, whichever reaches it.